The word-count test files use a different brace style from the rest of the project. Every free function and every TEST or TEST_P body opens its brace on the same line as the signature. The project's convention, which the other test files are also being moved to, puts that brace on a line of its own. The mismatch makes the tests look foreign next to the rest of the code, and it makes diffs noisier whenever a formatter runs over them. The goal is a formatting-only pass: the same tests with the same behaviour, but with function-level braces on their own lines.

Right now the document word tests open every function body on the signature line. That covers the helpers Unzip, DocumentXml, Docx, Odt, Nested, WithDoctype and CorruptedStoredZip, and every TEST macro such as DocumentWordsTest.Txt, Docx, Odt, Rtf, WordProcessorDocuments and the hostile-document cases. The word rule tests have the same shape in TEST_P(WordRuleTest, CountsWordsOfUtf8Text) and the WordCounterTest cases. I want function definitions to put the opening brace on its own line, so these files need to come into line.

The cause is simply that the files were written in the attached style. Nothing is functionally wrong. The work is deciding how far the reformatting reaches. I am limiting it to function-level braces: free functions and the bodies that the TEST and TEST_P macros expand to. Control-flow braces inside the bodies stay attached, for example the `for (const char byte : rtf) {` loop in RtfCutIntoChunksAnywhereCountsTheSame. The `struct HostileCase {` stays as it is too. Class and struct definitions and statements keep the attached style, and only function definitions break. The same goes for the one-liner `class WordRuleTest : public testing::TestWithParam<WordCase> {};`, which has no body to reflow.

I could also re-wrap long argument lists or reflow the initializer lists inside ExpectCounts calls while I am in there. I am not doing that. Mixing brace changes with re-wrapping would turn a mechanical edit into one a reviewer has to read line by line. Keeping it to signature lines means the only question per hunk is whether the brace moved and nothing else did.

I need to watch the multi-line signatures. Zip's declaration spans lines with a default compression argument, and ExpectCounts takes a vector of CountCase and more parameters. The brace goes after the closing parenthesis on its own line. Any signature I touch has to keep its parameters exactly as they were. I leave any signature that already sits on its own line alone.

I am also checking that no test body changes. Several tests are sensitive to their exact content. The comment inside TextFileIsReadInChunks about two-byte characters across every chunk boundary must stay untouched, and so must the fixture table in WordProcessorDocuments. The corrupted-CRC trick in CorruptedStoredZip, which replaces one character with 'D', must also survive, along with the timing assertion against std::chrono::seconds(1) at the end of the hostile-document test. The comment above WordProcessorDocuments stays attached to that test.

The existing suite is the only verification. It should build and every test should pass exactly as before, with the same names, so filters and reports see no difference. If the project has a format configuration or a format check, running it over these files should now produce no further edits. That would confirm the convention holds and that I have not missed a definition.